The program shows moon phases, but it never tells the user when one arrives. To catch a full or new moon, someone has to open the window and look at the right time. Users want a desktop notification when each phase arrives. They also want an optional warning the day before. A notice that came due while the program was closed should still appear at the next start. Clicking a notification should bring the program's window to the front.

Today main builds the platform services (sounds, session start, tray, clock, zones, messages, launcher) and hands them to Servicios in order. It then creates Ventanas, shows VentanaPrincipal and enters the event loop. Nothing in this chain can post a desktop notification. I add a D-Bus-backed NotificacionesDBus next to the tray, as a local in main rather than a static, so it is destroyed before the application. It goes into Servicios between bandeja and notificaciones' neighbour reloj, which means the Servicios aggregate needs a new reference member in that position. Ventanas owns an AvisosDeFase that decides what to announce. I connect the notification's Activada signal to TraerAlFrente, and on Wayland the activation token is passed through XDG_ACTIVATION_TOKEN.

The scheduling must follow the user's choice, so Revisar runs again when the selection or the country changes. At startup, main calls ventanas.avisos().Revisar() once the main window is shown. That covers a notice missed while the program was not running and also schedules the next one. Two menu options control the behaviour: one for a notice when each phase arrives, and one for a notice the day before as well. Tests should pin down that a phase passed while closed is announced exactly once at startup, that a changed country reschedules, and that both options off means no notices.